Each thread keeps two separate sets of scratch balls today, one for real evaluations and one for complex evaluations, and each set has its own storage and setup. In addition, ball_pair keeps a pair's second value in the exponent ball. I want one thread-local set of balls that serves both real and complex work, with a dedicated slot for a pair's second value. This cuts duplication and makes each ball's role plain.

Right now arb_balls holds argument, exponent and result, and its constructor and destructor init and clear only those. ball_pair runs its pair function with balls.result as the odd output and balls.exponent as the even output. So the exponent ball quietly doubles as a second result, which hides what it is for. Complex evaluation keeps its own thread-local acb_balls struct with first, second and result acb_t balls plus lower and upper arf_t ends. Its set_exact for an arb part also repeats what set_ball already does. I am folding all of that into arb_balls. I add second_result, complex_argument, complex_exponent and complex_result, plus lower and upper, so the complex rounding code can take arb_balls& from thread_balls().

The constructor and destructor have to init and clear every new member, matching the header. Leaving any one out would leak memory or leave a ball uninitialised. ball_pair will write the even value into second_result and keep exponent for exponents only. In the complex code, set_rounded and rounded need to switch to the shared struct, and set_exact(acb) should call set_ball with false. I still need to check whether anything else in the complex code refers to the first and second balls. Tests should pin that paired functions, such as a simultaneous sin and cos, give the same correctly rounded values as before. They should also check that complex results still round correctly, including near the unit circle.